Every place that listens to the game's announcements (labels, board redraws, pane lines, built server lines) writes out its own QObject::connect call and must remember to pass Qt::DirectConnection. If one forgets, a follower quietly turns queued and misses the order in which the game announces things. Following an announcement should be one uniform, hard-to-get-wrong step, in production code and in test fakes alike.

Right now each follower of MatchEvents spells out the same thing by hand: connect from the events object to a receiver with a slot or lambda, and add Qt::DirectConnection at the end. These test fakes do it in followStatus, where the receiver is follower_ and the lambda logs the status caption, and in RecordingMatch::follow, where a local lambda takes a MatchEvents pointer and connects with the events object itself as receiver. BoardDisplay, BoardLabels, BoardScreens, GameWiring, LineDispatcher and the other test helpers repeat it too. The rule that every follower connects directly lives only in that repetition. I will put one template helper next to MatchEvents in its header. It takes the events by reference plus the signal, receiver and slot, always connects directly, and returns the QMetaObject::Connection so callers that keep it (paneLines_, builtLines, BuiltLines) still can.

Each call site then uses the helper. In RecordingMatch::follow the local lambda now captures a reference, because the helper wants the events by reference and the receiver as a pointer. The receiver pointer is taken as const, which fits const-ref events used as their own receiver. followEngine in BoardLabels connects to engine announcers, not MatchEvents, so it keeps its own connect. Behaviour should not change, so the current recording tests must still pass: the same events logged in the same order, with no change in what the slots see.